Stray text inside a table but outside any cell or caption is collected with its whitespace stripped. A literal "<" followed by whitespace and a letter, as in "a < b", then joins into something like "<b", which reads as a tag once output. Such text should come out as text and not as markup.

LooseCharacters drops every character at or below 32 and hands each remaining character to AppendLoose as a one-character string. So "x < y" between rows becomes "x<y" in the loose target. Wherever that text is emitted later, the "<y" can be read as the start of a tag. The whitespace that kept it harmless is exactly what gets discarded.

I will keep the stripping. When the target already ends in '<' and the incoming character could start a tag name (StartsTagName), I insert a single space first. The check looks at loose.back() rather than at the previous input character. That covers a '<' left by an earlier call, and whitespace or line breaks of any length between the two. Since the decision depends on the accumulated string, I append characters directly instead of going through AppendLoose. I still need to check whether AppendLoose did anything beyond appending that must be kept. A test should confirm that "a < b" and "<\nb" do not produce "<b", and that ordinary loose text, such as "< 5", is unchanged.